Tests have no way to run the project's install script against a throwaway home directory, so nothing checks what an installed setup looks like. Test code needs a call that installs into a given home, reports success, and returns the script's output for diagnosing failures.

The test-support helpers can build a sample database and run SQL against it, but nothing can put an installed copy of the program into a temporary home. I want a single helper that starts scripts/install-home from the source tree and passes it the target home in TARNWICK_HOME and the build directory in TARNWICK_BUILD. I add these to the inherited system environment rather than replacing it, so the script keeps PATH and everything else it expects. This relies on the build defining TARNWICK_SOURCE_DIR and TARNWICK_BUILD_DIR for the test target. That, and whether the script reads those two variables, still needs a look.

A failing install should not be silent. I merge stdout and stderr and hand the combined text back through an optional output pointer, so a test can print it when it fails. Success requires three things: the process finishes within 120000 ms, it exits normally, and its exit code is zero. A script that fails to start, crashes, or hangs past the limit then counts as failure rather than a false pass. A test should pin down both the true result on a clean install and the captured output when the script fails.